JPEG output at levels 2, 12, 23 and 4 is marked lossy in the JSON report. The reason is that orientation, and at level 4 the colour profile, get dropped, so the picture can look different to a visitor. JPEG optimization should keep how the picture displays at every level, including its orientation and colour profile. Once it does, JPEG files should no longer be reported as written at a lossy level.

Today `LossyLevel` returns true for JPEG at levels 2, 12, 23 and 4. The header comment explains why: orientation is dropped at those levels, and at 4 the colour profile is dropped too. That is why the default case in `JsonMarksTheFilesWrittenAtLossyLevels` expects jpeg "true" and a count of 7. The root problem is the metadata stripping, not the flag. Clearing the flag only makes sense once the JPEG path keeps the orientation in a minimal Exif section and keeps the ICC profile and Adobe section.

Rotating the pixels would be the other option, but I reject it: even a lossless flip can decode to different pixels. So JPEG joins JS, PNG and Other in the break branch. The header comment needs rewording to match. In this test the default case becomes jpeg "false" with a count of 6. A plugin test should add orientations 1 to 8 across the four levels and compare the displayed pixels and the ICC data. It should also cover CMYK. A truncated Exif tag count should be read as having no orientation.